The Helper's context path now lives in the Helper window's module, and it only ignores new reports while the host's lesson is running. Lesson code should be able to hold the context steady directly, without going through the host interface. The path should also be tracked even when no Helper exists, so a later Helper still shows where the user is.

Today ShowHelperContext lives in the Helper module. It checks host->LessonRunning() to ignore reports, stores the path in a file-level contextPath, and then redraws or recreates the helper if one exists. That ties a general "where is the user" record to the Helper window and to a host virtual whose program implementation always returns false. I want the context to be a small shared service beside the form-topic registry. It keeps the path, a frozen flag the lesson code can set, and an optional view callback. The Helper module registers that callback from SetHelperHost and OpenHelper. Passing an empty callback when the host is null detaches it. Because ShowHelperContext stores the path before it calls the callback, a report still records the path while no window is open.

The remaining work is moving the declarations out of the Helper header and dropping LessonRunning from THelperHost and TProgramHelp. The header may now need the uikit interface include. Lesson code that relied on LessonRunning still needs a look so it freezes the context instead. A test should pin down two things. First, a report made while frozen leaves HelperContextPath unchanged. Second, the path outlives the Helper and is shown by the next one.